After an edit, only the page currently shown gets rendered again. The page viewer does this when the document is flagged modified. Other pages the edit changed, and their sidebar thumbnails, keep stale pictures or never refresh, and a print can use outdated renderings. I want one place that renders pages for the window. After any editing step, every page that step changed should be rendered again, the shown page first. The old rendering should stay visible until the new one arrives.

Today `render_pages_task` renders what `next_page_to_render` picks. That is the first wanted page with neither an SVG nor an error. It does this at a load and one page per step. Edits go a different way: a successful step sets `is_modified`, the page viewer spawns `rerender_task`, and `rerender_page` renders only the shown page. That path can't reach the thumbnails or the neighbours. I'll make `edit_document` drop the views of the pages a step changed, so the ordinary queue picks them up again in its usual order.

I won't simply reset the views, because then the viewer and thumbnails would flash "加载中..." after every edit. Instead a view keeps its previous SVG as `outdated`. `next_page_to_render` treats only a current SVG or an error as settled. `take_rendering` stores a result or an error into the view. `release_far_pages` must drop an outdated SVG as well as a current one, or stale pages escape the `kHeldPages` bound.

The header comments need updating to say this queue is the only renderer and that print reuses `render_page_svg` for pages that aren't held. `rerender_page` goes away. The viewer test that expected the re-render to clear `is_modified` loses that check. Tests should pin down that an edited page keeps showing its old SVG until the new one replaces it, and that far pages holding only an outdated SVG still get released.